The helper that computes a text block's head bits has a vague name, `text_bits`. It is easy to confuse with a fragment block's TextBits. The name and its comment should say plainly which bits it yields, so that callers building text or text-node heads do not mix the two up.

`text_bits(bytes, units, width)` returns kRepText, plus kRepLongText when needs_long_text says the lengths need it, plus the width shifted by kRepWidthShift. These are RepHead::bits for a text block. The name says nothing of that. A reader working near fragment code could take it for the fragment block's TextBits, which is a different thing. I am renaming it to `text_head_bits` because the name then points at the head it fills, and the comment will say outright that it is not a fragment block's TextBits. A plain comment fix was the other option, but it would leave the name ambiguous at every call site.

Nothing changes in behaviour. The declaration, the definition and every caller move together: Text::from_shaped and Text::concat use it, and make_text_node ORs it with common_bits. I should still search for other callers. No new test is needed beyond the existing ones still building and passing.